Music handling is scattered across the screens. Each list page, the player page, the menu and the start screen pokes at both media players around its own navigation calls, including a play-then-stop trick so the player's toggle lands right. That makes the sound rules fragile and easy to break when a screen changes. Each screen should instead state what it wants from the music on arrival and on leaving. The audible behaviour must stay as it is.

Right now KindListPage::openPlayer plays mediaPlayer1 just before moving to the player page. It does this so that PlayerPage::load's toggleBackgroundMusic finds the music playing and switches it off, and then it stops mediaPlayer1 afterwards. pressLast stops mediaPlayer2 and restarts the background. playInPlace stops the background by hand before calling playSong. The cause of the problem is that every screen drives the players itself, interleaved with nav().move. I am moving that into a per-screen musicIntent(ScreenId) that the session applies when screens arrive and leave. For the kind pages, leaving toward frmMenu becomes StopSongAndPlayBackground. The player page's arrival, BackgroundOff, toggles and then stops, so the play/stop dance is no longer needed. playInPlace becomes Music::playSongAlone.

pressLast moves up into ListScreen, so the subclasses drop their overrides, and lastButtonTarget goes away. I still need to check that the session calls arrive and leave in the same order the old code used. Pages whose last target is not the menu should get no leaving action. Tests should pin the following: the background plays again after leaving a kind page for the menu, even if the child had muted it. The player page always starts with the background off. Leaving the start screen silences everything.